Source files include project headers through directory prefixes such as "MutliLang/", "ObjectData/", "Pub/" and "cli/", so they are tied to the current folder layout. That makes moving a header between folders ripple through every includer. Includes should name headers by file name only, and stay sorted.

Right now this file, like many others in the application and its tests, reaches LanguageList.h, LanguageManager.h, SendFlow.h, SendReportStore.h, KxLinkText.h and Settings.h through their subfolders. The cost is that every includer depends on where each header sits, and the misspelled "MutliLang" folder name is baked into every one of those paths. I want every include to name just the header and let the build's include search path find it. That probably means the build must add each of those directories to the search path, for both the application and the test targets. I still need to check that.

With the prefixes gone, I re-sort each block alphabetically so it stays tidy. For example, KxLinkText.h now sorts right after KX_GSMDlg.h. The risk is two headers in different folders with the same base name, which would now resolve silently to whichever directory comes first. I need to scan for such collisions. No behaviour changes. The check is that a clean build of every target still compiles and the existing tests still pass.